This benchmark file doesn't match the project's formatting rules. There is a stray double blank line after the sampling constants, and the locale setup statement runs past the line-length limit. It should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file has two spots the formatter would change. After `SamplesPerDay` there are two blank lines before the `host` helper. Near the end, the `kLocale` initializer packs `benchsupport::addSetup` and the lambda that sets the default `QLocale` to English/United States onto one long line. I'll remove the extra blank line and break the `kLocale` statement after the `=`, with the call on a continuation line. The expression itself stays untouched, so the locale setup still registers exactly as before. I won't rewrap the lambda body, because the continuation line should fit the limit as it is.

This is probably part of a wider formatting pass. Other sources get the same treatment, such as splitting long one-line functions and moving `||`/`&&` to line ends, so the style config probably still needs a look to confirm it agrees. There is no logic change, so no new test is needed. The benchmarks should still build and run, and rerunning the formatter should leave the file unchanged.